Today the game always stretches its picture as large as the window allows, and the player has no say in it. On windows that aren't a whole multiple of the render size, pixel art comes out uneven and blurry. Players want a choice on the options page between the present smooth fill and a pixel-perfect mode that uses whole scaling factors with a border. The choice should be remembered in settings.xml as scaling="pixelperfect". Files written before this option existed must still read as smooth and be written back unchanged. An unknown value should be reported and read as smooth.

The settings file currently carries master volume, mute, full screen, window size, music and effects levels, the endless seed, vsync and the key bindings. FormatSettings writes vsync only when it is on, so an older file round-trips byte for byte. The new scaling field should follow that pattern. Smooth is the default, and the attribute is written only when the value is not Smooth. Reading resets to Smooth first. If a "scaling" attribute is present but ScalingFromId rejects it, ReadSettings adds a problem line, "scaling \"…\" is neither pixelperfect nor smooth: read as smooth", in the same voice as the volume and seed messages. The alternative is to always write the attribute, but that would change every existing file on its first save. It would also break the expectation that only what differs from defaults is kept.

In this test file I want two things pinned down. First, add a case to the WhatIsNotTakenFromTheFileIsTold table: scaling="stretched" should still read successfully and report exactly that one message. Second, add a round-trip test. An older file with no scaling attribute should read as ScreenScaling::Smooth, and FormatSettings should return the identical text. After setting PixelPerfect, the written file should contain scaling="pixelperfect", and reading it back into a fresh Settings should give PixelPerfect.

Elsewhere, the Settings struct gains the field and includes the scaling header. The options page gets a labelled toggle, and the other entries are re-spaced so it fits. Runtime holds the live scaling and learns where the picture sits in the window, so cursor mapping follows it. Whatever copies Settings into Runtime at startup and back out on save probably needs a look too, and the options test covers that path through a restart.